Several view test fixtures each copy the same setup: reset editor state, build the data model and main view, show it, wait for it, and hold a notifier. The copies have already drifted apart. I want one shared fixture for the shown view so the suites start from the same state and a fix lands everywhere at once.

Today VexaViewTest and ViewInputTest each define an identical SetUp. It calls ResetEditorState, creates CKTV_Data and CVexaView, shows and activates the view, and asserts qWaitForWindowActive. Both also have a TearDown that resets the view before the data, and both own a RecordingNotifier. ViewLayoutTest has its own copy that only waits for the window to be exposed and has no notifier, so it has already drifted. The view is also about to create a tuning-actions helper in its constructor, so I want every view test built the same way. I'll move the setup into a ShownViewTest class in the shared test helper header, next to ResetEditorState and WaitFor. That header then needs gtest, memory, KTV_Data and VexaView, plus ControlTestUtil, which probably provides RecordingNotifier.

I'm keeping inheritance rather than a free helper function, because the suites use `view`, `data` and `notifier` directly as members. VexaViewTest keeps its own Click, typing and MicPanel helpers on top of the base. ViewLayoutTest becomes a plain alias, which means it now waits for activation rather than exposure; I need to check that layout tests still pass under that. Teardown order still matters, since the view refers to the data and must be destroyed first. No new tests are needed: the existing suites passing unchanged is the check.